The report layout editor needs a way to say which row of a layout is wrong before the layout is saved. It should also say whether the problem is an unknown field name or a bad wrap flag. That way the user can be sent straight to the faulty cell instead of getting a generic rejection.

This file already has helpers for layouts: `layoutValue`, `rowWidth`, `usedRows`, plus `endsLayout` and `findLayoutName` for recognising names. Nothing, though, walks a `ReportLayout` and reports where it first goes wrong. I want a single pass over all `kLayoutRows` rows that returns a `LayoutFault` holding the 1-based row number and a flag telling a name fault from a wrap fault, and an empty fault when everything passes. Field names are checked only for rows below `usedRows`, since trailing unused rows may hold anything. A name passes if it ends the layout or resolves through `findLayoutName`. Wrap must be "Y" or "N"; in unused rows it may also be blank. A wrap value of "X" is still wrong in an unused row.

Within one row the name is checked before the wrap, so a row with both problems reports the name. I am splitting the two acceptance rules into their own small functions so the editor's per-cell checks can probably call them too. The `LayoutFault` type and the declarations need to exist in the header, which still needs a look. `usedRows` is defined further down, so it must be declared before this point. Tests should cover: a clean layout; a bad name in a used row; a bad name in an unused row being ignored; blank wrap passing only in unused rows; and reporting of the first faulty row by its 1-based number.